Money values are not supported in the integer datatype today. A money literal written in source code loads as "not built". Integers also cannot be converted to or from money, compared with money, or combined with money in arithmetic. As a result, expressions such as converting $12.50 to an integer, testing 5 < $6, or adding an integer to a money amount do not work. The goal is for integers to interoperate with money the same way they already do with floats, percents and times. Integer molding must also keep working under the new shared mold signature.

Right now the integer `to` conversion handles floats, percents, times, dates, binary, issues and strings, but nothing for money. `compare` promotes an integer to a double when the other side is a float-like value and otherwise answers COMPARE_NOT_COMPARABLE. `do_math` dispatches on the right operand's type to the float, pair, point and tuple handlers, and money has no entry. Now that the loader produces real money cells instead of NOT_BUILT, these gaps matter in practice. I'll include the money header and add a T_MONEY case in each of the three places.

For conversion I'll call money::to_integer(spec) and let money decide how to truncate or range-check. Integer code shouldn't reinterpret money's internal representation. For comparison I'll mirror the float case: build a temporary money cell from the integer with money::from_integer and hand it to money::compare with the original op, so equality and ordering follow money's own rules. I could go through a double instead, but that might lose precision for large amounts, and money comparison probably also cares about currency. For arithmetic I'll just delegate to money::do_math(op), the same way floats delegate to float_::do_math. Money then owns the result type and any overflow. Whether it handles an integer on the left needs a check in money's implementation.

Separately, the mold signature across datatypes is moving from a list of positional bools to a MoldOptions struct. Integer's mold simply forwards to form with how.part. Tests should pin down to-integer on a money value with a fraction and on a negative one, integer/money comparisons in both directions including equality, and integer + money and integer * money giving money results.